A few things go wrong around the start and end of a game. Switching to competition mode and back wipes the player's "show the number of solutions" choice. When automatic solving is off, a solution count is still set for the new draw even though no search ran. A draw typed in by hand starts without a fresh clock. Key presses still act on a game that is already won or timed out, and the screen is not told when a game ends. Each new game should start clean, with the right time, and report only what is actually known.

Today `Depart` starts the round, clears the solution lines, and runs the solver only when `options_.solutionsAuto` is set. It then assigns `nbSolutions_` from the solver in every case, so with automatic solving off it takes whatever the solver holds, probably nothing useful for this draw. `nbSolutions_` is reset in `PreparePartie`, but `JoueSaisie` never calls that, so a typed draw also keeps the old clock. `Presse` always forwards to `manche_.Effectue`, even when no game is in progress. Also, `ChangeModeCompetition` sets `options_.voirNbSolutions` to false, which permanently overwrites the player's setting.

I move the per-game reset into `Depart`, because every new game passes through it. That means clearing `nbSolutions_` and `solutionsVisibles_` there and returning early when automatic solving is off, so the count stays empty unless a search really ran. `PreparePartie` goes back to only resetting the clock, and `JoueSaisie` calls it before `Depart` so a typed draw gets its full time. For the count, I stop changing the option and add `NbSolutionsVisible`, which requires `voirNbSolutions`, `solutionsAuto` and no competition mode. Competition then hides the count without erasing the choice. The view code probably needs to switch to this query. `Presse` returns early unless `manche_.PartieEnJeu()`. Both `TempsEcoule` and the success path in `Gagne` call `vue_.PartieFinie()` so the screen can react. The competition-mode and coefficient paths move from stopping the clock to `manche_.Interromp()`, and I need to check what that does to the game state.

Tests should cover these points. Toggling competition on and off keeps `voirNbSolutions`. With automatic solving off, no count is reported after `Depart`. A typed draw starts with its clock reset. A press after a win or a timeout changes nothing. The view gets `PartieFinie` once in each of those two cases.